The rules for deciding whether a paste is a drop of files sit in the place-mode header, mixed with UI state. Those rules cover strict parsing, shell-word splitting, file:// URIs, control-character refusal, lexical "."/".." resolution, and the 64 KiB and 1,000-path caps. They can't be reused or tested without the app layer. I want the drop-parsing rules in the files layer, where they can be tested against an arbitrary file system. Place mode should behave exactly as before.

Today the place-mode header carries a long comment spelling out the parsing policy. It also defines kMaxDroppedPaths and kMaxDroppedBytes itself and declares parse_dropped_paths, which returns existing absolute paths or nothing. That parser probably calls stat directly. So the strict rules, like never turning ordinary code or prose into a copy and refusing control characters even when %-escaped, are tied to the real file system and to App. I'm moving the policy and the two limits into files/dropped_paths.h under the files namespace. The header will re-export the constants as aliases so existing callers keep compiling and the numbers stay in one place. The place_mode-facing parse_dropped_paths stays as a thin wrapper over files::parse_dropped_paths with the real file system. Its comment will point there, and the long policy comment moves with the code rather than being duplicated.

The alternative would be to keep everything here and test through App. But that drags the UI into tests of pure string handling. The parsing body in the .cc needs to move, and the build needs the new source added. Tests should pin down the earlier guarantees against a fake existence check. That means mixed text is refused, quoted space-separated paths on one line are accepted, file:// URIs work, and escaped control characters reject the whole paste. They should also check that ".." resolves and trailing slashes go, and that input past the byte and path caps is not examined.